The main window and the command-line tool can now install quests from dropped archives and can replace a listed quest with its new version (a package with the same quest Id). However, the fault driver only reproduces a single-package install, so neither new path can be run with an injected fault. The fault driver needs two more commands, `install-archive GAMEDIR ARCHIVE` and `update GAMEDIR FILE`, so the fault tests can interrupt them at any point. A crash during an archive install or a version replacement must never leave the game folder or the connection list damaged.

The fault driver is a small program. Each of its commands loads a game folder, does what one user action does, and calls `arm()` just before the part that touches the disk, so a fault can strike inside it. Today `install` loads the quest list and runs `CheckInstall` on the file. It gives up with "refused:" if there is any `Refusal`, then arms and calls `InstallPackage` with `MoveToTrash`. Nothing covers reading an archive or replacing a quest of the same Id, and those are the paths with the most disk work: extracting entries to a work file, moving a package into PQuest, and sending the old package to the trash.

For archives I go through `ReadArchive`, which calls back once per package entry with the extracted work path. Each entry is checked with `CheckInstallAs`, under the entry's own `FileName` rather than the work file's name. A package that is refused, or that would stand over an existing file (`Existing` not empty), is not installed here. The driver has no dialog to answer "replace?", and a fault run should exercise the plain install, not guess an answer. I use `InstallIntoList` rather than `InstallPackage` so the in-memory `quests` list probably follows each install. A second package in the same archive is then checked against the first, as the main window would check it.

I call `arm()` before `ReadArchive`, not inside the callback. That way a fault can land in the extraction itself as well as in the moves. After the read, I look at the kinds of all entries. `NotPackage` and `NotFile` are ignored, as the tool's help says, and `Package` is the normal case. Any other kind, such as an entry too large or encrypted, is marked as refused. If `Failure` is set, the archive broke off, and I report that first with its own message. Otherwise a refusal leads to a "refused:" failure naming the archive, and a clean archive exits 0.

For `update`, the check is `CheckInstall` again. I require no refusal and a non-empty `UpdateOf`: a file that is not a new version of a listed quest is an error for this command, "no update:". Then I arm and call `InstallIntoList` with `MoveToTrash`. That follows the Yes answer in the main window, where the new package takes the old file's place and the old one goes to the trash.

Around the commands, `main` needs the two dispatch lines with `argc == 4`. The usage text and the header comment need the new forms. The header comment should say what user action each command stands for, as the existing entries do. The include for the archive reader goes next to the other quest headers.

The fault tests should then run each command with a fault at every armed point. For `update`, they should check that afterwards the quest folder holds either the old package or the new one under the old file name, never neither, and that the connection still points at its number. For `install-archive`, they should check that a partly installed archive leaves only whole packages and that the clean-up at start removes leftover work files. When archive support is not built in, these cases probably have to be skipped, as the UI tests do with their archive fixture.